The grid presenter currently reaches the deck document through the grid and takes the old status panel type. It should be handed the document directly and work with the new status bar, so that the main window can own the presenter in a clear order.

Right now GridPresenter takes a DeckGrid, a StatusPanel and a ColumnConfig. In applyGridPresentation it numbers the headers by calling grid_.document().numberHeaders(), so it depends on the grid to expose the document. The main window is moving from StatusPanel to StatusBar. It will also hold the grid, status bar and presenter as unique_ptr members declared after document_, so the reverse declaration order ensures everything that shows or changes the document is destroyed before it. For that reasoning to hold, each consumer should name its document dependency explicitly. So I am adding a DeckDocument& as the first constructor argument and storing it as document_. The presenter then calls document_.numberHeaders() directly, and status_ becomes a StatusBar&.

The implementation file also swaps gbkcodec.h for gbktext.h and drops its local fromGbk helper, which probably means gbktext.h now provides that conversion. I still need to check this. Callers have to pass the document, and the main window now constructs the presenter without a Qt parent. DeckFileCommands and EditCommands get the same treatment. A test should construct the presenter with a document and check that headers are numbered on that document. It should also check that a cursor change still refreshes the status bar.